The launcher viewer's settings (611×314 size, Times New Roman and Courier New faces, character set 204, margins and the derived 572-pixel layout width) are copied as literals across the launcher, tools, benchmarks and fuzzers. They can drift apart silently. They should have one source that every user reads from.

This file is a tool that sets up a ThtmlView the way the launcher does. It resizes the view to 611 by 314 and sets the default faces to "Times New Roman" and "Courier New", all as literals. The launcher's form hard-codes the same numbers in kViewerPlace and in its own font calls. The page-settings tool derives its width as 611 - 16 - 3 - 2 * 10. Several benchmarks and fuzzers repeat 572 and 204 directly. If someone changes the launcher, none of these copies follow, and tests quietly measure a different page.

I will put these values in one layout header, LauncherPage.h, under layout::launcher_page. It holds the viewer width and height, both face names, the font size, the character set, the margins and the layout width. Every copy then includes the header and reads from it. Keeping the face names as string views means SetDefFontName here needs an explicit std::string around them. Behaviour must not change. A test or a quick check should confirm that the layout width still comes out at 572 and that the rendered page and its paint counts here match what they were before.